The driver queue only counts jobs that have been submitted. A request can be accepted and still be on its way to a job, for example while it is being parsed, and meanwhile others fill the queue. Then a request that was already accepted finds no room. Callers need a way to reserve a place in the queue ahead of time. A reserved place should count as waiting and should free up once the request is answered. Reserving should fail when the queue is full or stopped.

Today `Submit` refuses a job only when the queue is stopped, has no running thread, or `jobs_.size()` has reached `maxWaiting_`. `waiting()` reports only `jobs_.size()`. Nothing lets a caller claim a slot before it has a job to submit, so admission and submission can't be split. I will add a reservation whose lifetime is the claim. It returns a `std::shared_ptr<void>`, whose deleter decrements a shared counter, and a null pointer on refusal. With RAII the place is given back on every path, including errors and exceptions, and there is no explicit release call to forget. The counter is a `shared_ptr` to an atomic, captured by the deleter. That lets a handle outlive the queue and be reset later without touching freed memory.

Fullness becomes one `full()` check: jobs plus held places compared against `maxWaiting_`. `Submit` and the new reservation call use it, and `waiting()` adds the held places as well. A held place is not a slot set aside for one particular later submit. It only counts against capacity, and its owner is expected to release it when answered. A stopped queue refuses reservations, and existing handles stay harmless after that.

The test should fill the queue with a running job, one held place, a waiting job and a second held place. It then checks that `waiting()` equals the limit and that both `Submit` and another reservation are refused. After releasing one hold, a submit fits. After `Stop`, a reservation is refused and the waiting jobs are reported as refused. Finally, dropping the outliving handle after the queue is gone must not crash.